The do_dsp benchmarks only measure the mix on whatever vector path the machine picks, which is AVX on most x86-64 hosts. I want the worst-case tick timed on the SSE form as well, so the cost on processors without AVX stays visible and comparable.

The benchmark file has BM_do_dsp_worst_case and a warm variant. BM_do_dsp_worst_case fills the ring, calls do_dsp tick after tick with t advancing by MIXD_TICK, and reports tick_% via tick_share(); the warm variant runs the same tick again and again. On x86-64 the vector code dispatches on vector64_use_avx, so on an AVX host these numbers say nothing about the SSE path. The mix is being reworked to one lane per output through generic vector types, which compile to SSE or AVX depending on the target. That rework makes the two paths diverge in cost, so both need to be tracked.

I add a twin of the worst-case benchmark under #if defined(__x86_64__). It saves vector64_use_avx, forces it false around the timed loop, restores it afterwards and reports the same counter. The flag is the same switch the new whole-tick test uses to cover both forms, so I don't need any separate build. On ARM there is only NEON, so the benchmark is left out there. Restoring the flag matters because later benchmarks run in the same process and should not silently stay on SSE.